The checksum of a file's extent map is computed by hand in more than one place: the defrag prep path and the checksum unit test. Each copy repeats the same init-then-fold-each-extent loop. I want one shared way to checksum a whole map, so the test exercises exactly what production uses and the copies cannot drift apart.

Right now ief_defrag_prep_one checks whether a recorded handle has changed by calling fmap_csum_init and then fmap_csum_ext over map->ext up to map->count. The FmapChecksum test lambda repeats the same pattern over a std::vector of fmap_extent. Both are open-coded, so the test proves the primitives work, not the way the prep code combines them. I am adding a small fmap_csum(st, map) next to fmap_csum_ext that runs the loop and returns the value. The prep path then becomes a single comparison against rfh->csum.

The test now has to build a real struct fmap, because the helper takes a map and not a vector. I will allocate a char buffer of sizeof(struct fmap) plus v.size() extents and set capacity and count from the vector. Then I copy the extents into m->ext with std::copy, which means the test file needs <algorithm>. The existing expectations should hold unchanged: the same input gives the same sum, and changes to identity, size, allocation or the map move it.